The settings tests have become padded. Several cases repeat what a neighbouring case or the file-parser table already checks, a few small tests cover closely related behaviour under separate names, and the file-writing helpers on non-Windows are wrapped in more indirection than the test needs. The suite is harder to read and slower to review than it should be. I want it trimmed so that each behaviour is checked once, clearly: default versus stored numbers, non-number values read as absent, switches fixed at first query, the home-folder fallback, and the parser table, all still covered.

The non-Windows half of the test writes an Expert file under a temporary XDG_CONFIG_HOME. It keeps the name-to-text map and the config folder behind two accessor functions with function-local statics, Lines() and ConfigHome(), and WriteFile builds the path with std::filesystem::path. It also has SetRaw, which writes unquoted text that exists only for one test. These objects are only touched while tests run, after SetUpTestSuite, so plain namespace-scope variables do the same job with less ceremony. Building the path by string concatenation on configHome is enough here. I will rename the writer to say what it writes.

The store tests overlap. BranchAndKeyPath checks three constants and NumbersFollowTheStoreAtEveryCall checks defaults and stored values. ValuesOfAnotherTypeCountAsAbsent checks that a quoted text, and on Windows a QWORD or BINARY value, falls back to the default. These all describe one thing: what a lookup returns for whatever the store holds right now. I will merge them into one test whose name says both halves, numbers follow the store and other types count as absent. The version-resource check stays in as a one-line assertion with a short comment.

Within that test, the write of 4294967295 through the store tells me nothing the parser table does not, because SettingsFile.DwordValues already pins "4294967295" and "0xFFFFFFFF". The non-Windows loop that writes raw malformed text through SetRaw mostly re-runs ParseDword through the file. "0x100000000" is already a table case, and the hex path is covered by "0XfF" and by the home-folder test's "0x10". The other dropped texts are "-1", "4294967296", "12abc", the empty string, "0x" and "1.5". Before I remove the loop I need to confirm that the rest of the table carries equivalents, and add any that are missing, so that those rejections stay pinned once, at the parser. On Windows the two Reg add calls become one loop over the type strings, streaming the type into the failure message, and one Remove at the end.

The table itself loses "5", "0x0" and "1e3". "0" and "007" cover plain decimals, the hex cases cover the prefix, and "1 2" and "0x1g" cover trailing junk. I should check that the hidden middle of the table still rejects a non-digit suffix after decimal digits, which is what "1e3" stood for.

There are a few edge cases. The merged test calls IsSwitchOn on CxTestText, and switches are fixed at their first query. That name is never used by SwitchesAreFixedAtTheirFirstQuery, so the order between the two tests does not matter. CxTestText must be removed before the Windows block so that no quoted value lingers in the file for later tests. FileFallsBackToTheHomeConfigFolder has to restore XDG_CONFIG_HOME from the new variable rather than the accessor.

The sibling test files get the same treatment: redundant rows leave the decode, wcstol-style and command-line tables, and the verbatim-parameter check becomes a row in the ParseCommandLineElements table. The byte-order-mark and no-digits notes move onto the remaining assertions. What the trimmed suite must still pin down: absent, stored and zero values; text and other registry types read as the default; the switch snapshot; the XDG and HOME fallback; and the parser's accept and reject boundaries.